The main window's behaviour is spread across free functions in several small files: keyboard focus, busy feedback, commands, the selection menu and message handling. Each one takes a `MainWindow&` and reaches into its public fields (`app.controls`, `app.savedFocus`, `app.window`, `app.progress` and so on). The window's state can't be kept private, every file carries its own header include, and it is hard to tell what belongs to the window. The keyboard conventions should become part of the window itself while behaving exactly as they do now. Those conventions are: focus restored after a pass, Enter presses a focused push button, and the context-menu key or Shift+F10 opens a list's selection menu at its focused row.

Right now the keyboard-focus file has its own header. Its functions take the app by reference. An anonymous-namespace `isOurControl` checks that a handle is a child of `app.controls.窗口` other than the window itself. `rememberFocus` stores `GetFocus()` in `app.savedFocus` when that check passes. `restoreFocus` refocuses the saved control only if it is still ours, enabled and visible, and reports whether the focus actually landed. `handleConventionKey` clicks a focused push button on Enter, skipping auto-repeat via bit 30 of lParam. On the menu key it calls the free `showSelectionMenuAt(app, side, …)` for whichever side's list matches.

The same reshaping is under way in the other files: commands, busy feedback, `onCommand` and `onNotify` are all becoming `MainWindow` members. They use underscored private fields such as `controls_`, `bridge_` and `progress_`. So keyboard focus follows the same pattern. `isOurControl`, `rememberFocus`, `restoreFocus` and `handleConventionKey` become members that read `controls_` and `savedFocus_`. The selection menu is called as the member `showSelectionMenuAt(side, point)`. I could leave `isOurControl` as a free helper given the controls struct. But it needs the window handle, and other members will probably want it too, so making it a const member is simpler. `isPushButton`, `isMenuKey` and `menuPointOf` depend only on the HWND or MSG, so they stay in the anonymous namespace.

With the per-file header gone, I include `<windows.h>` directly, ahead of `<commctrl.h>`, which needs it. The short comments the header used to carry move onto the definitions. `main_window.h` has to declare these members and the `savedFocus_` field. Every caller of the old free functions still needs a look: the message loop, the pass-finished handler and anything else that calls `rememberFocus(app)` or `handleConventionKey(app, msg)`. The selection-menu file also has to turn `showSelectionMenuAt` into a member.

Behaviour must not change. A test should cover four things. Enter on a focused button clicks exactly once and not on repeat. The context-menu key and Shift+F10 open the menu only from either list. Keys aimed at the top-level window or at foreign windows aren't consumed. Focus returns after a pass unless the saved control has since become disabled or hidden, in which case `restoreFocus` reports false.